The main window source, and its sibling files, do not match the house formatting rules we have now settled on. Lines run to nearly 120 columns. One-line function bodies sit on the same line as their signature. Class and struct braces go on their own line, and initializer lists are indented four spaces. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The code should be brought into line with the agreed style: narrower lines, a body on its own lines for every function, attached braces for types, and two-space initializer indentation. Behaviour must not change.

The code in this file is laid out in a more compact style than we want. ToolImage, MainMenuBar, SelectReportByUI, ActiveChild, SetItemCountText, PopUpWindowsPopup and ActReportsExecute each fit their whole body on the signature line. Several calls run close to 120 columns. Examples are the ShowErrorMsg call in OpenScriptDB, the connects for ActAbout and ActWinTile, the NewAction signature, and the base64 read in LoadLayout. The anonymous struct behind the inert action table puts its brace on the next line. The table itself packs two entries per row in aligned columns. None of this is wrong for the compiler. It just no longer matches the style we want everywhere.

The root cause is that the formatter settings have changed. They now want a narrower column limit, no short functions on a single line, and type braces attached to the declaration. They also want the constructor initializer colon indented two spaces. Once that is the rule, any file formatted under the old settings drifts. The sibling files show the same pattern: the lattice window, the report window and the context editor all get the same treatment. So I apply it consistently across these files rather than fixing one by hand.

I prefer running the formatter over hand-editing. Hand-wrapping would leave the next formatter run free to undo or redo my choices, and the noise would come back. Letting the tool decide every break gives a result that is stable on re-run. For the inert action table, the formatter drops the two-per-row alignment and gives each entry its own line. I accept that. The old alignment was already broken in places, since three of the Session entries sat one per line among paired ones. One entry per line also makes future additions show up as single-line changes.

The edge cases are all about preserving meaning. The ternaries in ToolImage and SmallImage must keep the same bounds check and the same fallback to an empty QIcon. The only change is where the line breaks. The inert table must keep every name, caption, category and image index in the same order. The loop that calls NewAction with false for each entry must still disable them all, and ActBaseOpen must still get its tooltip afterwards. The connect calls must keep the same sender, signal, receiver and slot. Only their argument wrapping moves. String literals like the script-store error message and its title must not be split or altered.

Nothing beyond layout changes in this file or the others. The constructors in the lattice and context-editor windows get the two-space initializer indent. The lambda connect in the report window collapses onto a continuation line, and long for-range initializer lists rewrap. Other sources in the project probably still need the same run so the whole tree agrees. I also need to check whether the settings change itself is in place, so that CI or pre-commit formatting checks pass.

For verification, the object code should be the same as before. A rebuild should succeed with no new warnings, and the application should start with the same menus and actions enabled and disabled as before. The most useful guard is a formatter dry-run check in CI that fails on any unformatted line. Running the formatter a second time over these files should produce no further changes.